The same 64-square test positions, one where the computer passes and one where the player passes twice, are written out as literal board strings in several test files. When one of them needs a fix, every copy has to be found and edited by hand. Each position should be defined once, under a readable name, and reused everywhere it appears.

In the pass tests, ComputerPassesAndThePlayerMovesAgain and PlayerPassesTwiceAndTheComputerMovesThreeTimesInOneClick call PlayerToMove with a raw 64-character board string. The scenario table repeats the same strings for its "ComputerPasses" and "NestedPasses" entries. A typo in one copy would quietly give a different position, and a bare string says nothing about what it sets up. The flow harness header is already taking on a shared positions header, game_positions.h, so kComputerPasses and kPlayerPassesTwice can live there and each caller passes the name.

I keep the kBlack colour and level 1 unchanged, so each test still starts from exactly the same game. A local constant in each file would not help, because the duplication is across files. I want no behaviour change. The existing assertions should keep passing as they are: the disc counts after the computer passes, and the computer moving three times from one click. That does not show that the named positions match the old strings character for character.